The converter's long options cover only worker threads and keeping going after a bad clip. Users need more. They want a lossless camera archive (`--archive`) and a way to check archives against their checksums (`--verify`). They want a dry run that prints the plan as JSON (`--plan`). To split one run across machines, they need `--clip-index=K` to convert a single clip, numbered as in the whole run, and `--first-number=N` to start the frame numbering. For safe reruns they want `--skip-existing` and `--no-clobber`. Zero must be accepted for `--clip-index` and `--first-number`, and absurdly large numbers should be refused.

Today the option table holds two entries. `threads` takes a `Count` value, clamped to `kMostThreads`. `keep-going` takes none. `applyLongOption` requires a value and parses it with `from_chars`. It rejects anything empty, malformed, trailing or below 1, and says "a whole number of 1 or more". That works while every valued option is a count. `--clip-index` counts from 0, though, and `--first-number` can reasonably be 0, so a single minimum of 1 is wrong for them.

I'll let the option's `LongOptionValue` kind decide the floor. `Count` keeps 1, and a new `Number` kind allows 0. The error message then prints the floor it actually used instead of hard-coding 1. A per-option minimum field would also work, but the kind already expresses the difference.

I'm also adding a ceiling, `kLargestNumber`, at 10^12. Frame and clip numbers get offsets and counts added to them, so a value near the top of `long long` given as `--first-number` could overflow later. The ceiling applies to threads too, which does no harm because that value is clamped to 4096 anyway. Negative values stay refused for both kinds.

The new entries go into the table: `archive`, `verify`, `plan`, `skip-existing` and `no-clobber` as flags, and `clip-index` and `first-number` as `Number`s. `clipIndex` stores as an unsigned 64-bit value, which the run code reads as an optional. Every entry also gets a one-line description, presumably so usage text can be built from the table. That means the spec struct gains a help-text field, and the `Number` enumerator and the new `RunOptions` members have to be added in the header. The run code that uses these options needs changes as well: passing over clips, refusing an out-of-range clip index, refusing to clobber files, and requiring a movie output for an archive. That code lives elsewhere, and I still need to check that the usage printer actually reads the new text.

Tests should cover the following:
- `--clip-index=0` and `--first-number=0` are accepted.
- `--threads=0` is still refused, with the "1 or more" wording.
- A negative number is refused.
- 1000000000000 passes and 1000000000001 fails.
- A value too large for `from_chars` fails.
- Trailing junk and a missing `=value` fail.
- Each flag sets its field.